The test wire helper that sends a call and waits for its reply only handles releases that arrive meanwhile. A fake server cannot serve calls the host makes back into it while waiting. That leaves no way to test re-entrant calls that nest past the call depth limit.

Today Call in the wire helpers sends the message and loops on Receive until the deadline. It returns true on the matching Reply and answers any Release with status 0. Any other message, including an incoming Call, is silently dropped. A fake server that calls the master from inside Idle therefore cannot see or answer the effect calls the master makes back. Because of this, a case where host and server call each other ever deeper cannot be written.

I'll add an optional callback parameter, defaulting to nullptr, after timeoutMs. Existing callers keep their behaviour. When a Call arrives and a callback is set, I move the message out of reply and hand it over. A callback suits this better than a fixed auto-answer, since the test needs to recurse: its handler issues another Call that passes itself as the handler. The declaration's comment needs the same update. The test should create an effect and set the master, then have the master call Idle again inside BeginEdit. It should expect the count of master calls to equal kMaxCallDepth and the outer Idle to end in kCallRejected. Because the master is now shared across cases, its counter has to be reset for each case.